The mapping from date-pattern letters to the field each one starts lives inside a long switch statement. That is hard to scan and offers no single list of the supported letters to read, count or review. I want the mapping kept as plain data, with one entry per letter and all twenty letters in one place. Adding or checking a letter should mean touching one line. Formatting behaviour must not change at all: every letter still yields the same field kind, and every other character is still copied through literally.

Today FactoryForLetter switches on the character and returns a pointer to one of the QVDateSymbolState::initAs* static functions. Three pairs share a result through fallthrough: 'Q' and 'q' give a quarter, 'M' and 'L' give a month, and 'E' and 'e' give a day of week. Any other character hits the default and returns nullptr, which tells the caller to copy the character. The logic is right, but the letter set only exists as case labels spread across a control-flow construct. Nothing can iterate over it, and the aliased pairs are easy to miss when reading.

I plan to turn it into a const array of letter and factory pairs in the anonymous namespace, keeping the existing StateFactory alias. The function becomes a linear scan that returns the matching factory or nullptr. I considered two other designs. A 256-slot array indexed by the character would be faster, but a plain char may be signed, so it needs careful casting, and most of the table would be empty. A std::map would add runtime initialisation for no benefit. With twenty entries a linear scan costs nothing, and the table reads exactly like the specification. Each alias becomes its own row, which makes the pairs visible. I will also rename the parameter to c, since the argument is not always a letter.

There are a few edge cases. Lookups stay case-sensitive, and that matters because 'h'/'H', 'k'/'K', 'd'/'D', 's'/'S', 'w'/'W' and 'm'/'M' each map to different fields. The scan returns the first match, so the table must never list a letter twice; otherwise a later entry would be silently ignored. Separators such as '-', ':', ' ' and '.' in kLogPattern, along with '\0' and any unlisted letter, must still return nullptr. The function's signature does not change, so callers should not need edits. I will still check whether anything outside this file enumerates pattern letters and could now use the table. The only other edits are formatting in the state implementations: the body of initAsFractionalSecond is wrapped and the weekDayAbbreviations initializer is realigned, with no change to behaviour.

A test should pin down all twenty letters, checking that each returns the same factory it does today, including both members of each alias pair. It should also check that a sample of non-pattern characters, such as 'x', 'Z', '-', ':' and space, return nullptr. Finally, formatting a fixed date with kLogPattern, "yyyy-MM-dd hh:mm:ss.SSSS", should produce the same string as it does now.